The REML evaluation only treats X' V^-1 X as singular when a Cholesky pivot is exactly non-positive. Nearly collinear fixed effects therefore get a finite likelihood with wildly unstable coefficients. Such designs should instead be reported as not estimable, so fits and simulations do not silently produce garbage.

Today, after forming xtvx and computing m_xllt, the code returns kNaN only if the factorisation fails or the smallest diagonal entry of the Cholesky factor is not above 0.0. In floating point, a design with collinear or nearly collinear columns in X rarely gives a pivot of exactly zero. It gives a tiny positive one, so the check passes. m_xllt.solve(xtvy) then returns huge, meaningless beta, and the REML value built from it looks finite. The absolute test is the problem. What matters is how small the smallest pivot is relative to the largest.

I'll compare the minimum pivot against kSmallestPivotShare times the maximum, with the share set to 1e-7. Pivots are square roots of the matrix's scale, so this corresponds to a condition number beyond about 1e14. I'll keep the negated form so that a NaN pivot still fails the check. A relative test also stays independent of the overall scale of X' V^-1 X. A test should pin down two cases: a design whose second column is the first plus a tiny perturbation should now give NaN, and a well-conditioned design should give the same value as before.